Reading a TIP5P water whose fifth sites are named D1 and D2 works only when the file marks them with element EP. When the writer left the element blank, guessed D from the name, or wrote Open Babel's "*" for an unknown element, these massless sites get read as hydrogens. They can then land on a name another site of the same water already holds. Such sites should be left out, as other massless sites are. A real heavy water's D1 and D2 must still read as its hydrogens. Any other clash of names within one water should refuse the file with a clear message.

Today `given_element` upper-cases the element and drops blanks, but it keeps "*", "?" and "." as written. So a site Open Babel marks "*" counts as having an element, and that element is meaningless. `is_massless_water_site` recognises a fifth site only through element EP or a known massless name. That means TIP5P's D1/D2 with a lost or guessed element fall through and get read as water atoms. The name correction then probably maps D1/D2 onto H1/H2, which the water already has. The file comes out with two sites under one name, or a deuterium placed on a lone-pair position.

A per-site test on name and element alone cannot tell the two cases apart. A heavy water writes D1 and D2 with element D or none, and so can a TIP5P file that lost EP. The difference lies in the rest of the water. If H1 and H2 are present (read as themselves) and the D site sits on neither hydrogen, it is a fifth site. If it sits within kOnSite (0.4 Å) of a hydrogen, it is a neutron model's exchange deuterium. Massless sites sit 0.85 Å or more away, so the threshold separates them. So I need a small piece of state holding the sites of the current water. I'll make it a `WaterInRead` with `clear()` and `add(key, site, why)`. The key changes when the residue changes, which resets the held sites. Alternate locations that differ, with neither blank, '.' nor '?', belong to different forms of the water and must not be compared. `given_element` will also treat "*", "?" and "." as no element.

The same state gives the general guard. If a site's corrected name (`read_as`) equals that of another held site written under a different name, I refuse the file, naming whichever of the pair was renamed. Two sites written with the same name and read as themselves I skip, leaving them to the reader's existing check for duplicated names. The return is a three-way fate: kept, left out, refused.

Both readers must use it. In the PDB reader, key on columns 18–27 plus segid and clear the state in `pdb_atom_state_open`. A left-out site bumps `st_water_sites` and goes through `leave_out`, and a "*" element is blanked so the name supplies it. In the CIF reader, clear it when a read starts, key on `cr_pnum` plus `cr_group`, and derive HOH's element when it is "*". A new `water_site_left_out` flag on the author row carries the decision. Tests should pin down TIP5P D1/D2 with a blank, D or "*" element each giving the same warning as EP, and a heavy water with "*" hydrogens reading cleanly with no warning. The scattering elements should be checked as well.